Reading a document out of a container is slower than it needs to be. Every extraction flushes the extracted file and its folder to the device, even when the document only goes into a temporary folder that is deleted as soon as it has been parsed. Each flush costs milliseconds per job, and nothing is gained when the file is thrown away. Extractions whose result must survive, such as a plain extract or a document kept at a caller-given path, should stay durable. Throwaway reads should skip the device flush, with the same size checks and errors as today.

Today extractLocked always calls posixFileOps().fsync on the output before closing it. After the rename into place it calls syncPath(resolved, true). ZipArchive::extract and prepareXml both go through it, so every extracted document pays for two device flushes. For extract() that is right: the caller asked for a file in a folder it owns. In prepareXml, though, when decompressedPath is empty the document is probably written to a temporary folder that is removed right after parsing. The flushes there buy nothing and cost milliseconds per job.

I'll give extractLocked a `durable` parameter rather than adding a second extraction routine. The size limits, the declared-size check, the rename and the removePart cleanup stay in one place, and only the two flushes depend on the flag. The fsync is folded into the existing close condition. When durable is false, a failing close still raises kWriteFailure with the same message. syncPath after the rename is skipped entirely in that case. extract() passes true explicitly. prepareXml passes !decompressedPath.empty(), so a caller that asks for the decompressed file to be kept still gets it on disk durably. I need to check that an empty decompressedPath really always means the temporary-folder path and nothing else. A comment above the function records why the flag exists.

The onlyExtract branch only changes the limit and not the durability, and I have to confirm that combination is intended. A test should pin down three things. Both modes still produce byte-identical output and still reject an oversized or short entry. A close failure still surfaces as a write failure when fsync is skipped. extract() keeps calling fsync, which an injected posixFileOps can count if the tests support that. The benchmark measures extraction and reporting against unzip and zip, and it gives a place to watch the cost of flushing.